The plain (non-parts) listing walks the buffer itself, measuring one instruction at a time and printing each as it goes. It has its own copy of the boundary-finding loop, separate from whatever other code decides where instructions start. The listing should get its instruction boundaries from the shared scanning code, so both agree on boundaries and any improvement to scanning also reaches the listing. Output must stay byte-for-byte the same.

Right now `List` builds a `Listing`, then loops from the buffer start to its end. At each step it calls `MeasureInstruction(at, defaultWidth)`, passes the offset, pointer and length to `listing.Instruction`, and advances by that length. This is a second, private way of finding instruction starts. I would rather hand that job to `InstructionStarts`, which I believe feeds a `StartList` sink with batches of start offsets. Duplicating the stepping logic means the two paths can drift apart.

So `Listing` becomes a final `StartList` and implements `Take`. For each of the `count` starts it calls `Instruction` with the offset, the byte pointer at `start_ + starts[i]`, and a length of `starts[i + 1] - starts[i]`. That reads one entry past `count`, so I am relying on the batch carrying a trailing boundary, probably the end of the instruction or buffer. I still need to check that `InstructionStarts` promises this, including for the last batch. `Take` returns true so scanning goes on. The constructor now takes the buffer start, and `Finish` is still called afterward, so the flush logic stays the same.

The other route would be to keep calling `MeasureInstruction` and only share a helper. But a sink avoids building a full vector of starts for large files, and batching fits the existing block-buffered output. A test should compare the listing against the old per-instruction output on a buffer with mixed lengths, an empty buffer, and a buffer large enough to span several batches, so that lengths across batch edges are checked.